The generated circuits come out too alike: mostly the same broad polygon with only an occasional detour, so few laps have real character. When a detour is added, the lap also ends up longer than the length that was picked for it. Many drafts are thrown away because two corners that crowd one edge are both shrunk until one falls below the tightest radius allowed, even when a workable split exists. I want more varied shapes, laps that match the aimed length, fewer wasted drafts and slightly subtler ground tints. Overlong lines in the touched sources should also be tidied.

Today `CircuitDraft::polygon` builds a jittered, stretched and tilted ring of corners, scales it so its perimeter hits a random aim between `shortestAim` and `longestAim`, and then replaces edges with detours: four points that step sideways by a random depth over a middle span of the edge. The scaling happens before the detours, so every detour adds length that is never taken back. The lap grows past its aim, by more the more detours there are, and since I want more detours, that gap would only widen.

So I compute the perimeter twice. I keep the chosen aim, scale the bare ring to it as now, build the detours, and then scale the detoured ring back to the aim. A small local lambda for the perimeter serves both passes, and the old single-use variable goes away. The second scale is probably a little below one, so detour depths and the edge lengths compared with `shortestDetourEdge` end up slightly smaller than their nominal values. I accept that rather than iterating. For variety I raise `detourShare` and `notchShare`, lower `shortestDetourEdge`, widen the depth range and pull notches further in. Detour spans no longer sit in two fixed windows: the start falls between 0.1 and 0.4 of the edge, the width between `narrowestDetour` and `widestDetour`, and the end is capped at 0.9.

The rejections come from `pieces`. It gives each corner a random radius. Wherever the two arc tangents on an edge add up to more than the edge, it multiplies both corners' radii by the same factor, and it gives up if any radius falls below `CircuitCheck::tightestRadius`. Uniform scaling is wasteful. A corner with a large radius may have plenty of room to spare while its neighbour is already near the limit, yet both shrink together until the neighbour fails. The real question is whether the two tangents at the tightest radius fit on the edge.

I rework it in tangent terms. For each corner I take the tangent it wants from its random radius and the least tangent it could have at the tightest radius. On a crowded edge I reject only if the two least tangents exceed the edge. Otherwise each corner keeps its least tangent plus the same share of its surplus, with the share chosen so that the two tangents exactly fill the edge. Since the wanted sum exceeds the edge, the share stays between zero and one. A corner sits on two edges, so I take the smaller of the two results, and shrinking a tangent never breaks the fit on its other edge. The radius is then the tangent divided by the half-turn tangent, which cannot fall below the tightest radius. A corner that does not turn at all has a half-turn of zero, so I leave its radius alone rather than divide by zero. The straights still come from edges minus tangents, as before.

The rest is tidying. I bring `groundTint` down to 0.05 so the grass varies less wildly, and I rewrap long statements and realign trailing comments to the line limit. The mesh reader in another file gets the same treatment, a pure reflow with no change in behaviour.

A test should use fixed seeds. The polygon's perimeter should equal the aimed length to within rounding. Every corner from a successful `pieces` call should have a radius of at least `tightestRadius`, and the two tangents on each edge should add up to no more than the edge. A crowded edge whose least tangents fit must now succeed where uniform shrinking used to fail. Finally, the share of seeds that produce a usable draft is worth comparing before and after.